The program never shows a real notification-area icon. Startup always leaves it without a tray, so closing the window ends the program even when the user wants it to close to the tray. An icon is wanted with the logo and a menu: "Open Kestrow" brings the window back, and "Quit" exits. Closing the window should hide it only while a desktop tray actually holds the icon.

Today the App struct holds only a `std::unique_ptr<TrayIcon>`, and startup fills it from a stub that returns nullptr. The sync and scan jobs are started with detach, so nothing joins them. Tray clicks must reveal the window from the GUI thread. The tray handlers therefore need a way to reach the host's main window that outlives any single owner. That is why App will hold a `std::shared_ptr<WindowSlot>` and share it with the tray, instead of giving the tray a raw pointer. The comment on `tray` also has to change. A tray that exists but is not held by any tray on the desktop still counts as running without one.

The detached jobs become a `BackgroundJobs` member. I declare it last so it is destroyed first: the jobs are stopped and joined before the queues, state and UI context they share are destroyed. `career_types.h` moves under api/, so its include path changes here. A test should check that the tray receives the logo and a window slot that is already filled at startup. It should also check that a click reveals the window, probably through show, restore and focus, and that without a maker `app.tray` stays empty.